The test suites each carry their own copies of the same small helpers: code that writes a table of given rows, code that patches little-endian integers into raw bytes, and code that runs a call, catches the library's error and checks its kind and message. The copies differ slightly in what they return and how they report a missing throw, and each new test file adds another. I want one shared set of test helpers used by the xbase, engine and grid tests alike, so the damaged-input tests read shorter and report failures the same way everywhere.

Today the bad-input test builds its base table by hand in makeBase: Table::create with five fields, a loop that takes blankRecord, calls encode for each value, appends and finally syncs. Below that sit a local put16 and put32 that write little-endian values into a byte string, and a local errorOf that runs a function, checks the thrown Error's kind with EXPECT_EQ, returns the message, and calls ADD_FAILURE if nothing was thrown. Nearly every test then follows errorOf with one or two EXPECT_CONTAINS lines on the message. The code page tests have their own templated errorOf returning the Error itself, and the engine and grid tests take errorOf, contains, snapshot and writeTable from an engine-specific namespace. Same idea, several shapes.

The cause is simply that these helpers were never put in the shared test support that already holds TempDir, readFile and writeFile. I gather them in the shared test support, split by concern: byte patching, error checking, and table writing. The bad-input file then includes those headers and brings put16, put32, errorOf and expectError in by using-declarations, which keeps the call sites short. I considered keeping this file's errorOf shape, taking a kind and returning a string, but the code page tests need the whole Error for exact what() checks, and the engine tests need engine::Error with number() and description(). So errorOf becomes a template on the error type and returns the error; here that means errorOf<Error>. For the common "right kind, message mentions these things" pattern I add expectError, which takes the kind, a list of substrings and the call. That turns each three-line block into one and keeps the kind check and the text checks in a single place.

makeBase turns into a single writeTable call with the field list and the rows. The rows include Null for every column after the name of the third record and a memo column, so the shared writer must encode Null through the table just as the hand-written loop did, and must sync before returning, since makeBase reopens the file at once to read headerLength and the raw .dbf and .dbt bytes. The engine tests also move to a row-generator variant for large tables, which is theirs to use.

One check does not fit expectError: the header-only table, where the message must equal "Record 1 does not exist." exactly. There I use errorOf<Error> and compare kind() and what() directly, so an extra word in the message still fails. The expectRefused lambda in the length test replaces openWith and now asserts as well as patches, taking the expected parts as an argument. The LengthPrefixedMemosCutShortAreErrors test works on copied fixtures rather than the damaged base, so I take it out of this file; it probably belongs with the memo-format tests, and I need to make sure it keeps running there rather than being lost.

Edge cases for the helpers: expectError must fail, not pass silently, when the call throws nothing or throws a different error type; it should print the whole message when a part is missing so the failure says what was actually thrown. put16 and put32 must stay little-endian and write in place without resizing the string, because the tests patch offsets 8 and 10 and descriptor bytes of a full header.

What pins this down is that every assertion in the file keeps its meaning: the same ErrorKind per case, the same substrings (file names, "shorter than its header (65535 bytes)", "fields need 20001 bytes per record", "unknown version byte 0x99"), and the same values read back after memo damage. If the suite passes with the same number of checks, the move is faithful.